The timetable of scenes is a global with static access (Timetable::rows(), Timetable::playingAt), and scenes cannot get a viewing setting through their Stage. I want the show's plan to be built as a value that owns its timetable and viewing. The player, tests and benchmarks should take everything from that one plan, so that two shows can be set up independently in one process.

Today this steady-frames test loops over Timetable::rows() from a global, and it hands each Show a Stage of screen, clock, keys and buildData(). The Player does the same with its own copies of the shape and range, and it finds a row's index by pointer arithmetic against the global array. With a global timetable, nothing can hold a second plan, and the Stage has nowhere to carry per-show viewing settings. My fix is that buildShow() returns a ShowPlan that owns the timetable, data, viewing, shape and range. Stage gains a viewing member. I'm not adding yet another global viewing, because that would bring back the same coupling.

In this test I build the plan once, outside both loops. Then I iterate show.timetable().rows() and pass show.viewing into each Stage. The rows are references into the plan, so the plan has to outlive the loop, and a local const does that. The test should still check that every scene reaches warmUp plus counted frames without allocating, at both moments. Other places need the same change: the Player, the benchmarks, the data-folder test, and the timetable-scenes test, where row.build(stage, orders) turns into row.make(stage).